Tests that need a desktop each start their own: some spawn Xvfb directly and set DISPLAY by hand, while the tests of the running program have a long setup that searches for a free display and starts Xvfb, a bus and a window manager itself. Several tests also set environment variables with setenv and never undo them. This means the desktop is built in more than one way, which is hard to keep consistent, and it leaks environment changes between tests. Every test that wants a private desktop should get it from the one shared starter script, for just one scope, with its variables put back afterwards.

Today a test that wants an X server builds one itself. The Spawned helper in the desktop test header runs a program such as Xvfb with "-displayfd", reads one ready line from a pipe, and is ended by its process id. The tests then set DISPLAY, sometimes through an EnvVar guard and sometimes with a bare ::setenv that is never undone. The running-program tests have their own DesktopSession struct and a large SetUp that probes display numbers, waits for sockets, and launches dbus-daemon, openbox and xcompmgr. scripts/desktop-session already starts desktops for ctest, the benchmarks and run-app. I want tests to use that script as well, so a desktop is built in only one way.

I'll add a DesktopSession to the shared support header, next to TempDir and EnvVar. It takes the parts the script understands ("x", "x,wm", "bus") and passes them after "--only". The script's standard input and output go through two pipes made with pipe2 and O_CLOEXEC, so that later spawns don't inherit them and keep them alive. Its stderr goes to the same pipe as stdout, so any complaint is captured. The script reports NAME=value lines and then an empty line once the desktop is ready. I only accept a line as a variable when everything before the '=' is upper-case letters or underscores. Each accepted variable goes into a deque of EnvVar so it is restored when the scope ends. I use a deque because EnvVar can't be copied or moved, and emplace_back on a deque doesn't relocate the elements already stored. If the pipe reaches EOF before the empty line, I drop any variables already set. I keep every line read, plus any unfinished last line, as the error, with a fixed message if the script said nothing at all. ok() then reports whether the error is empty.

The desktop ends when its input is closed, not when it gets a signal. So if the test process dies, the kernel closes the pipe and the script cleans up anyway. This is better than the kill-by-pid approach, which leaves Xvfb behind after a crash. The destructor restores the variables first, then closes input, then waits for the script. It closes output only after that. If output were closed first, a final write from the script would hit a closed pipe and could end it before it has torn the desktop down. If posix_spawn fails, I still close the child's ends of the pipes and set pid to -1, so the destructor doesn't wait on a process that doesn't exist.

Other places have to change too. The input-idle and clipboard tests swap Spawned for DesktopSession("x"). The Fixture and FakeDesktop types use EnvVar members instead of setenv, and the autostart test does the same. Spawned and its includes are removed from the desktop test header. The running-program environment relies on ctest having started the binary inside the script. Whether the NO_AT_BRIDGE and WAYLAND_DISPLAY handling from the old SetUp is now done by the script still needs a look.

Tests should check a few things. DISPLAY should be set while the session lives and restored after it. A failed start should leave ok() false with a readable error. The Xvfb-based idle and clipboard tests should still pass on the new session.